The exponent-alignment step in `addAligned` is hard to read and check. It picks the larger and smaller operand with XOR/mask tricks, takes the absolute value of the exponent difference with the same kind of trick, and undoes the operand swap for subtraction by conditionally negating. The leading-bit count also has a hand-rolled trick to avoid a zero test. I want the addition and subtraction of two ExtFloat values written plainly, so that a reviewer can confirm it is correct. Results must not change, including signs, exact cancellation to zero, and the clamp at exponent 0.

Today `addAligned` takes the two mantissas `A` and `B` with their low 15 bits cleared, and `d = eb - ea`. It builds a mask `aLarger` from the sign of `d` and selects `L`, `S` and `E` with XOR-and-mask. It shifts `S` by `(d ^ aLarger) - aLarger`, which is |d|. For subtraction it computes `S - L` and negates it with `^ m - m` when `a` is the larger operand, so the result still comes out as A − B. I have traced each case and it is correct, but every reader has to repeat that trace. The stated reason, avoiding an unpredictable branch, is a performance claim I can't defend over a correctness-critical routine. The normalisation count is similar. It picks `r` or `~r` and ORs in a 1 so the compiler can drop its zero test, which is one more invariant that lives only in a comment.

I'll write it directly. If `d >= 0`, shift `A` right by `d` and keep `eb`; otherwise shift `B` by `-d` and keep `ea`. Because each operand stays in its own variable, the result is simply `A - B` or `A + B` in uint64_t, with no swap to undo. `d == 0` takes the first branch with a zero shift, which matches the old behaviour. For the sign-bit count I'll call a `lzSigned` helper on `r`, keeping the `- 1`. I still need to check that the helper exists, or add it next to `lz`, and that it agrees with `lz(r >= 0 ? r : ~r)` for the non-zero multiples of 2^15 that reach it. Those values exclude 0 and −1, so the old zero-test concern doesn't apply. The clamp `s > E + 1`, the `E2` computation and the overflow throw stay as they are.

Shift amounts of 64 or more were already undefined in the old form. I'll probably look at whether callers bound |d|, but that is a separate question. Tests should cover `d` positive, negative and zero for both add and subtract, including operand order for subtraction. They should also cover exact cancellation returning an empty ExtFloat, negative results, and sums that hit the exponent-0 clamp, all compared against the previous outputs.